The matting pipeline starts its threads by hand instead of through the shared thread-start path, so the test switch that refuses every thread start never reaches it. Its refusal handling is also duplicated. Pipeline threads should be refused and reported just like every other thread in the programs.

Right now `start` builds a `std::thread` directly inside a try block. When `inject::failing_pipeline_thread` fires, it throws a `system_error` carrying `resource_unavailable_try_again`. It then catches `system_error` (storing the code's value in `refused_`) and `bad_alloc` (storing ENOMEM). This duplicates what `workers::start_thread` already does. Worse, it skips that function, and the comment there says every thread the programs start goes through it so a test can refuse any of them. So `inject::refusing_every_thread_start` currently has no effect on the pipeline.

I'll include "core/workers.hpp" and have `start` default-construct a thread and hand the body to the noexcept `workers::start_thread`, which returns 0 or an errno. I'll keep the pipeline's own injection point as a short-circuit that yields EAGAIN without starting anything. A nonzero result goes into `refused_` and returns nullopt, and success returns the thread. `start_threads` doesn't fit here: it fills a vector, while `start` yields a single optional thread. The pools' start loops can use that helper instead. A test should check that each of the two switches makes `start` return nullopt with `refused_` set, and that `failing_pipeline_thread` still gives EAGAIN.